The viewer windows (text sheet, picture preview and recording player) keep their pad timer ticking whenever the window shows and the program is in front. That holds even after the pointer has left and the pad has been hidden, so the windows keep polling the cursor for nothing. The timer should rest once the pointer is away and the pad is gone, and pick up again when the pointer comes back.

Right now m_timerPadWhenShown is built with ProgramInFront as its condition. So timer 1532 runs for as long as the window shows and the program is in front. Each OnPadTimer tick that does not return early reads QCursor::pos() and calls ShowPad if the cursor is inside the pad rect or the window's client area (m_rcImage for the picture preview). When neither holds, nothing happens, but the timer keeps firing anyway. I'll keep a member, m_bPointerNear, that records whether the pointer was near when last looked at. It starts true so a freshly shown window behaves as before. The timer's condition becomes m_bPointerNear && ProgramInFront(). ShowPad sets the flag and calls Update, so any path that brings the pad up also restarts the timer. In OnPadTimer I clear the flag only when the pointer is outside both rects and the pad rect is empty. While the pad is still up, probably fading or about to be hidden by the host, the timer should keep looking.

I'm not adding a separate stop call. Folding this into the CShownTimer condition keeps the one place that decides when the timer runs, and the show/hide handling stays as it is. The timer itself can't bring anything back, so restarting depends on the pointer's own events reaching ShowPad. I still need to check that the mouse-move and enter paths call ShowPad in all three classes. The same edit goes into CTextPreview, CImagePreview and CRecPlayer, along with the IsPadTimerRunning comments in their headers. Tests should check three things. The timer stops after a tick with the cursor away and the pad rect empty. It keeps running when the pad rect is non-empty. ShowPad starts it again.